Screen-reader users hear only a fixed name for status-bar panels that show a value, such as the file count, current folder or date, but not the value itself. Each value panel should be read as its name followed by the value it currently shows.

Right now setUpKeyboardAndNames gives all eight status-bar panels a fixed accessible name from panelNames. For the panels that display a value, the set name hides the visible text, so a screen reader says "Anzahl der Dateien" and never says the number. The value panels are the even-numbered ones and panel 7, the current folder. The odd panels other than 7 are labels, so their name is enough. I need to confirm that in the layout.

I could rebuild each name as "name: text" every time a panel's text changes. That would mean finding every setText site and would go stale easily. Instead I will mark the value panels once, before their names are set, with statuspanel::showsValue. The accessible name is then built from the stored name and the live text. When a value is empty, the name has to stand alone with no trailing colon. A test should cover a selected file, an empty lower-file panel, the count, the folder path and the date.